Content tests built on the test game harness always run with the fixed default settings, so none of them can choose a window size. I want to add a test that reads back the rendered frame and checks that a HUD sprite at (0, 0) sits at the window's centre, even when the camera moves. That test needs a known 1280×768 window.

Today the ContentGame constructor takes the content tables, a start level, the test's own resources and an optional prepare callback. It always builds MyGame with ContentSettings(), so no caller can pick the window dimensions or other application settings. The pixel test I have in mind needs an exact frame size. It indexes the ReadPixels buffer by row and column and expects the sprite's footprint to be centred on (640, 384), so it has to pass its own settings. I'll add a trailing const Engine::ApplicationSettings& parameter that defaults to ContentSettings() and forward it to MyGame. Existing callers then compile unchanged and keep today's behaviour. A defaulted trailing parameter fits the existing pattern of optional arguments better than a second constructor would.

Binding the default to a temporary is fine, probably, because it lives for the whole constructor call, provided MyGame copies the settings and doesn't keep a reference. I still need to check that. The test should first assert that the buffer is 1280·768·3 bytes, so a wrong size fails early. It should then check that the shown-versus-hidden difference box is centred on the window and identical after the camera moves. It should also confirm that the scene itself did shift when the camera moved.